The project doesn't build with clang 14, and the fuzz build needs clang. The explicit instantiations of the string_view node and link record templates fail there. Read and MoveInto get pulled in, and their constraints exclude views. The file should compile under clang 14 as well as GCC without changing what the records do.

Today the file explicitly instantiates BasicNodeRecord and BasicLinkRecord for both std::string and std::string_view. Explicitly instantiating a whole class template instantiates every member that can be. Clang 14 apparently also tries to instantiate Read and MoveInto for the view specialisations, even though those members are constrained to exclude views, and the build breaks. The std::string instantiations are fine and stay as they are.

Rather than dropping the view instantiations entirely, which would leave their out-of-line member definitions undefined for other translation units, I will instantiate the members the views actually support one by one. For NodeRecordView that is Of(const CSprite&), Acceptable(std::size_t) const and Write(ByteSink&) const. For LinkRecordView it is Of(const CLink&), Acceptable() const and Write(ByteSink&) const. I still need to check that no other view member defined in this file is used elsewhere and so needs its own line. A short comment will say why the list is spelled out. The check that matters is that the file compiles and links under clang 14 and still does under GCC. The existing record tests should pass unchanged.